Exporting a whole section is slow because every file goes through a hidden temporary file that is then renamed over the destination, even when nothing exists at that name yet. Fresh names should be written directly, and a file left by a failed write should be removed. Existing files must still be replaced safely. The documentation should state the durability guarantees honestly.

Today every write in this exporter, for both `write` and `exportSection`, goes to a hidden temporary file beside the destination and is then renamed over it. That protects an existing file. It is pure overhead when the name is free, and `exportSection` mostly writes into a freshly created folder, one file per row. I keep the temp-and-rename path for destinations that already exist. For free names I write in place, and if the write fails I remove the partial file, so a failure still leaves nothing behind. Checking for existence and then opening leaves a race. The in-place open should probably be exclusive-create, falling back to the replace path if the name has appeared in the meantime.

The header comment has to change to describe both paths. `exportSection` also needs a stated guarantee. Every file is on disk when the call returns or throws. A machine crash in the middle of the export can leave new files partly written, so syncing is probably deferred to the end of the run rather than done per file. Tests should cover three cases: a failed write to a free name leaves no file, a failed write over an existing file leaves it unchanged, and a normal export produces complete files.